File > Help opens the help page on the maker's website by joining the web address with the help page path. The help pages install beside the program, so Help should open the installed local page, which works offline and is in the user's language, and not the web copy.

Today Form_Load builds m_help_address by concatenating m_web_address with the string for help_page_path, which is "/public_docs/vorlenta_en.htm" in English. So the menu always sends the desktop to the website. The help pages now sit in a folder relative to the program's bin folder, so I want a small helper, help_address, in its own header. It takes the web address and the translated path, and I keep both arguments so it can still fall back to the web when the local folder is missing. It probably resolves the file name of the path, vorlenta_en.htm or a translated one, against the installed help folder.

The call site changes only a little. The translation of string 458 still chooses which page opens. The scenario test should expect $HELP/vorlenta_en.htm after mnuhelp, where $HELP is the canonical help folder beside the application directory. The link label must still open $WEB. Because canonicalFilePath returns an empty string when the folder doesn't exist, the help folder has to be installed or staged for the test run. That needs a check.